A parameter set with --set on the render tool does not last. When the song sends a program change, the plug-in loads the new program and the user's value is lost for the rest of the render. A mistyped or unparseable value also fails as a vague render error, when it is really a usage mistake. The setting should hold for the whole render. A bad value should be reported with the parameter's name and the values it actually displays. Parameters should be nameable by index as well as by name.

Right now SelectSound returns nothing and throws RenderError for anything it cannot take, settings included. ApplySetting also returns void, so once a setting is applied there is no record of it. Anything later that resets parameters, such as a program change from the song, silently wins. To fix this I make ApplySetting return a HeldSetting: the parameter index plus the normalised float the value actually resolved to. SelectSound then returns the list of those, and ApplyHeldSettings writes them back. I store the normalised value, not the text, so reapplying after a program change needs no second parse and cannot fail halfway through a render. The caller hands the list to the renderer through HoldSettings. The renderer probably still has to call ApplyHeldSettings after each program change it forwards.

Bad settings become UsageError, so the tool exits with the usage code. The message names the parameter and the values it displays. Matching stays exact to the displayed text, but the same number written another way, like "-6" for "-6.0", should be accepted. The help text needs updating to match. Tests should check that a value survives a mid-song program change. They should also check that a bad value gives usage-error exit code 2, and that a parameter can be given by index.